Every citation record carries its own entry date, entry text, entry notes and two attached file paths. Most citations leave all of these empty, so each one wastes memory on fields it never fills. Citations should only pay for these fields when they actually hold data, and the stored values must stay exactly the same.

Right now the citation class keeps WpisData, WpisTekst and WpisUwagi as public members beside the private m_plik and m_plik2. Every instance therefore carries a QMData and four QStrings, even though most citations leave them empty. I plan to move all five into a private Rzadkie struct held through CzescRzadka, which is probably already used for the photo caption fields, and to reach them through accessor and setter pairs. A setter per field, rather than handing out a mutable reference, lets the sparse holder decide whether to allocate. While I'm at it, Strona moves down among the other strings.

Callers have to change with it. The GEDCOM conversion now builds a local QMData and passes it to UstawWpisData. The version-2 XML reader does the same for the date, and it only sets the text and notes when the element has a value. The GEDCOM test should read WpisData().Tekst(false) and WpisTekst() and still get "02.01.1900" and "Ochrzczony", so values round-trip through the new storage.